Edit controls in the setup dialogs have no way to cap how much the user may type. A field meant for a short code or name accepts text of any length, both in the real Qt dialog and in the scripted dialog model tests drive. Dialog code should be able to set a per-edit character limit, with zero meaning unlimited. Typing past the limit should be cut off, as in a field that takes no more keys, and both paths should agree.

Today ControlState has nothing that bounds an edit's length. When UserTypes gets text for an Edit, it passes the whole string on, either straight to SetChildText when there is no binding or through the binding. The Qt view leaves QLineEdit at its own maximum length. I'll add an int limit to ControlState with 0 meaning no limit, and a setter, SetChildTextLimit, beside SetChildAlert. The setter clamps negatives to 0 and calls Changed only when the value really differs, so views don't redraw for nothing. Qt's Update then calls setMaxLength with the limit, or 32767 when there is none, which is Qt's default, so clearing a limit actually restores it.

The limit counts characters, not bytes, so a plain substr would split multi-byte UTF-8 sequences. A small FirstCharacters helper walks the string, counts each byte that is not a continuation byte (top bits 10), and stops at the (count+1)-th lead byte. That keeps whole code points, and a shorter text comes back unchanged. I cut in UserTypes before the binding check, so both paths see the trimmed text. SetChildText from program code stays uncut in the model, though a real QLineEdit cuts text set by code to its maximum length. Tests should cover ASCII trimming, a multi-byte cut exactly at the boundary, a limit of 0, a negative limit, and the bound and unbound paths.